The TMapTools header does not say how operations fail on a map whose centre axes are shorter than its grid. That happens after TMap::AddRow grows a map whose axes are already set. Today such a map trips an assert in debug builds and otherwise fails at some unclear point. A centre axis with an empty inner slot has the same gap: it is accepted, and only an assert catches it on read. I want these cases to fail with the ordinary TMap messages before anything is written. I also want the header to state those messages for Subtract, the transforms, aggregation, ValueGradients and WriteCSVFile, so callers can rely on them.

Every operation that builds its result on an input map's grid starts in NewResultOnGrid. That function makes a new TMap from copies of the input's centre axes. It then asserts that the result's dimensions equal the input's, on the grounds that the axis setters keep the centre axes as long as the dimensions. AddRow breaks that: it grows the grid and leaves the axes alone. So the result comes out one row short. In a release build the assert is gone, and the first write into the missing row probably fails inside TMap::SetPoint, or worse, part-way through the output. Similarly, TMap::GetCoordinates asserts that both centre slots are filled. The edges derive only from the first and last centre, so an axis with an empty inner slot gets past the constructor and the setters.

I want the failure to be deliberate and early. I also want it to say the same thing the first out-of-range write would have said. That way the message is "X-ordinate is out of range in TMap::SetPoint" or "Y-ordinate is out of range in TMap::SetPoint", checked X first, and no new wording is needed. A small check in the shared result-grid helper does this in one place and covers every caller. It returns early when the grid has no cells, so empty maps are unaffected. In GetCoordinates the assert becomes a Fail with "Axis has an unfilled slot in TMap::GetCoordinates". It comes after the two range checks, and it tests the requested column and row only, so an empty slot fails only where it is read.

I could rebuild the axes to match the grid, or refuse AddRow on a map that has axes. Both would change behaviour callers may depend on. Failing with the existing SetPoint messages keeps the contract narrow and predictable. For list results such as ValueGradients, the results should be held as owned maps and released only once all are built. A failure part-way through then leaks nothing and hands back nothing.

This header then has to describe the new failures everywhere they can surface. Subtract builds on a's grid, so its comment gains the SetPoint messages after the existing axis messages. The transform section and the aggregation section each get a sentence for a map, or the first map, whose centre axes are shorter than its grid. The transform sentence names AddRow as the way this happens. ValueGradients gains the same messages after its "Map has no axes" case for map 0. WriteCSVFile reads centres through GetPoint, so it now lists the unfilled-slot message among the failures raised before writing anything. I also add a line to Insert saying that an insert map without cells changes nothing once it passes the corner tests; I still need a look at the Insert code to confirm that this holds as stated. Other entries, such as Multiply, may need the same treatment; I need to check which operations reach NewResultOnGrid.

Separately, SetXAxisInterval and SetYAxisInterval compare the axis size with the dimension plus one, which overflows when a dimension is the largest long. I rewrite the comparison as the size minus one against the dimension. This does not touch this header's text.

Tests should pin down several things. A map built at one row, then grown with AddRow, fails with the Y-ordinate message in RoundContents, Mask, Sum, Average and ValueGradients. A centre axis with an empty middle slot still yields the filled outer centre, but fails at the empty slot in both GetCoordinates and GetPoint. WriteCSVFile on such a map fails with that message and leaves the stream empty. The interval setters reject a two-point axis on LONG_MAX dimensions with their usual messages rather than overflowing.